Boxed text drawn through the canvas always starts each wrapped line at the box's left edge. Callers such as centred dialog text or right-aligned labels need to place each wrapped line across the box as centred or right-aligned. This should work the same whether the drawing is rendered directly by Cairo or recorded for later playback.

Today `Canvas::drawText(text, Rect box)` works out the start corner and calls `onText(text, origin, box.width())`. Point-anchored text passes `std::nullopt` for the wrap width. No backend receives any placement information, so Pango lays out every line from the left. I'll give the boxed overload an alignment parameter that defaults to left, so existing callers keep their behaviour. The value goes through a new argument on the virtual `onText`. That means changing every override: the Cairo canvas, the recording canvas (whose `TextOp` needs an `alignment` field so playback and inspection keep it), and this header's declaration. I'm threading it through the hook rather than adding a separate setter on the graphics state, because it belongs to a single call.

In Cairo I'll map center and right to the Pango alignments. Justified and natural fall back to left for now. I'll set the alignment only when there is a wrap width, because unwrapped text has no box to place its lines in. Point-anchored drawing passes left explicitly. The test should draw three lines of clearly different lengths in a box. For left, each line's ink should start near the box's minX. For right, each should end near maxX. For center, each should be centred near midX.